Several comments refer to names in a capitalized form that matches no identifier in the code, such as Min_Bytes, Stream, C, Message and What. The actual parameters are lowercase. Readers searching for these names find nothing, so the comments should name the real parameters.

The comment above Raw_Terminal speaks of Min_Bytes, and the one above Stream_Outcome speaks of Stream and C. Stream_Outcome's parameters are really stream and c. The comment on Raw_Terminal probably means the constructor's min_bytes argument, which I should confirm. This looks like an older habit of capitalizing parameter names in prose, and it no longer matches the code's naming style. Raw_Terminal, Stream_Outcome and Program_Error are real names and keep their capitals. I am changing only the references to parameters.

I am not rewording the comments or reflowing them. I want only the identifier spelling to change, with no change in meaning. The same mismatch shows up elsewhere, for example Message and What in the comments on Report_Program_Error and Report_Foreign_Exception. Those get the same treatment. No behavior changes, so nothing needs a test beyond the build still compiling.